The main window currently handles the notification-area icon and udev device monitoring itself, on top of everything else it does. It builds the system tray icon, maps click reasons, lazily creates and positions the right-click menu, and owns a raw udev monitor plus a socket notifier. That makes the window class harder to read and keeps tray and hot-plug handling from being tested or reused on their own. I want both concerns moved into self-contained helpers. The window keeps exactly the same behavior: the same click handling, exit menu entry, balloon messages and device arrival/removal notifications.

Right now MainWindow::setUpTray checks QSystemTrayIcon::isSystemTrayAvailable, creates a QSystemTrayIcon with the window icon and app title as tooltip, and translates Trigger, DoubleClick and Context activations into TrayClick::Left, Double and Right. onTrayClick for Right lazily builds a QMenu named "trayMenu" whose one action uses text slot 71 and is wired to exitProgram. It then lifts the popup position above QCursor::pos by the menu's sizeHint height so the menu is bottom-aligned at the pointer. startDeviceNotifications constructs a UdevMonitor, reports its error through qWarning, wraps its fd in a QSocketNotifier, and on activation drains readPending into onDeviceNotification. The header carries tray_, trayMenu_, udev_ and udevNotifier_ to support all of this.

None of that is window logic. I plan to add a Tray QObject that owns the QSystemTrayIcon and the menu. It will expose available(), visible(), menu(), showMessage(title, text, timeout), a clicked signal carrying a Click enum, and an exitChosen signal. I also plan a DeviceWatcher QObject that wraps the udev monitor and notifier. It will have a start(QString& error) method and a notified(bool, QString) signal that matches onDeviceNotification's parameters. Signals let MainWindow connect straight to its existing slots, so there is no need for callback plumbing. In the header I make TrayClick an alias of Tray::Click. Existing callers that write MainWindow::TrayClick::Right, probably tests, then keep compiling, and the connect to onTrayClick type-checks without a translation lambda.

The exit action's text comes from state_.texts, which Tray should not know about. So popUpMenu takes the label and a parent widget at popup time, and Tray builds the menu on first use and emits exitChosen when the action fires. The menu's object name and the bottom-aligned-at-cursor placement need to move into Tray unchanged. trayMenu() moves out of line and forwards to tray_->menu(), and it still returns null until the first right-click, as the header comment will state. One subtlety is that the label is passed on every popup but probably only applied when the menu is first built, the same as today, where a later language change would not retitle it. I keep it that way on purpose and do not widen the change. The old showMessage always used QSystemTrayIcon::Information, so Tray's showMessage should hard-code that icon.

For the watcher, I allocate it with this as parent so its lifetime follows the window, as the notifier's did. On a start failure I log "udev monitor: %s" with qPrintable(error) and return false. The failed watcher object stays parented and idle, which is harmless. The env_.watchUdev early return still returns true. trayAvailable_ is now read from tray_->available(), and Tray has to show the icon only when the tray is available, keeping the old condition.

Other parts need updating too. The includes in both files change: QCursor, QSocketNotifier, QSystemTrayIcon and the UdevMonitor include come out, and app/Tray.h and app/DeviceWatcher.h go in. The forward declarations for QSocketNotifier, QSystemTrayIcon and UdevMonitor also go. The build files need to list the two new sources so moc runs on them. Anything else that touched tray_ as a QSystemTrayIcon should be checked.

Tests should pin the following down. trayMenu() is null before the first right-click and afterwards is a menu named "trayMenu" with one action carrying slot 71's text. Triggering that action calls exitProgram and sets exitRequested. Emitting Tray::clicked with Left or Double still reaches the connected-device branch of onTrayClick. showBalloon still reaches the tray when no balloon server handles it. On the device side, a notified emission must invoke onDeviceNotification with the same arrival flag and interface name.